The installer test under Wine treats uninstall.exe vanishing from the install folder as proof that uninstalling has finished. The uninstaller's real last step is removing the uninstall registry key, so the wait can end before that key is gone. The test should wait for the uninstaller's actual end before checking the result.

Today Uninstall() runs the QuietUninstallString to its end. The uninstaller copies itself elsewhere to delete the folder, so the process exiting means nothing. The helper therefore waits up to 30000 ms for uninstall.exe to be gone from InstallFolder(). The test later asserts that UninstallValue(L"DisplayName") is empty. But the file going is not the last thing the uninstaller does; the uninstall key going is. So after the wait returns, the key may still exist, and that later assert can fail or pass depending on timing. I want to wait on the final step itself, so I'll poll until DisplayName reads empty.

Once that is the wait condition, the separate DisplayName check in the test adds nothing, because Uninstall()'s EXPECT_TRUE already records a timeout. I'll drop it. The checks that follow still hold: the file left in the folder, the gone menu folder, and the score in HKEY_LOCAL_MACHINE. They now run after the uninstaller has truly finished, which is what makes them meaningful. The comment should name the key as the last step.